Captured casts can be forwarded or played in the app's own window, but they cannot be saved. Users want to record a selected capture into their videos folder, under a Vantrel subfolder, and stop it again. They also want a switch, "自动录制新投屏", that records every new cast as it arrives. Each capture's row should show how its recording is going, and the history should keep the final state. Recordings should go through the relay with the same headers used for that server, so streams that need headers still download.

Today the Session sends each cast to two places. RouteCasts hands every CaptureRecord to the forwarder when forwarding is on, and to the PlayHere player when one is playing. When neither runs, it clears the forward hook. Nothing writes a cast to disk. I am adding a Recordings member that is built with relay_ and a report callback. Session gets RecordCapture, StopRecording, IsRecording and RecordEveryCast. RecordCapture builds a request with the capture's url and title, the caller's headers, and the folder VideosDirectory() + "/Vantrel". It returns false when that capture already records. OnRecording turns each report into row text and history states, going through the capture list.

Auto-record becomes a third route in RouteCasts. The flag and the headers function go under their own autoRecordMutex_, and RouteCasts copies them out under that lock before it builds the forward lambda. The lambda runs on server threads, so it must not read shared state. The early return now also needs !record. Otherwise turning on auto-record alone would still clear the hook. Casts with an empty url are skipped. RecordEveryCast(false) clears the headers function, then calls RouteCasts again so the hook reflects the new setting. Member order matters. Recordings uses the relay and the captures, so it is declared after them, and members are destroyed in the reverse order of declaration.

Release has to turn auto-record off and call StopAll before relay_.Stop(), so each recording keeps what it received. Elsewhere the handlers need the selected capture number and the push headers for that server. Rows from the history that still say they are running should be marked interrupted at startup. Tests should pin down three things. A cast arriving with auto-record on (and nothing else routed) still starts a recording. Starting the same capture twice returns false. The view receives "recording <n> <state> <text>" lines.